The MCP server's tools can be pointed at any path, and today a path that names a FIFO is not refused cleanly. A FIFO that nothing writes can leave a tool call waiting. A project larger than the server's reading limit also needs to fail plainly, with the same kind of message from every tool. Every tool that reads a project (validate_project, inspect_model, analyze, buckling, query_member, export_svg, export_docx, render_preview, edit_model) should refuse a FIFO at once and say so. Each should also refuse an oversized project. No tool should write anything or replace the FIFO with a file.

The dispatch tests already check that every path-taking tool fails on a path holding a NUL byte and leaves the folder untouched. They also check that the export tools refuse the server's own standard output. Nothing yet checks what happens when a tool is handed a FIFO, or a project over the limit held in the context's `reading.max_bytes`. Reading a FIFO that has no writer probably blocks in open. For an MCP server that is a hung request, not an error.

The fix belongs in the shared reading path and not in each tool. It should inspect the file's type before it ever opens the file, and refuse anything that is not a regular file with a message of the form "cannot read <path>: it is a FIFO, not a project file". Because the check comes before open, a writer blocked on the FIFO stays blocked and still hands its data to the next real reader. The edit_model test elsewhere pins down that behaviour, and also the "character device" wording for /dev/zero. A size check against `max_bytes` then produces "cannot read <path>: it is larger than N bytes, the limit for a project file". Placing both checks in one reader means all nine tools share the wording, so I won't patch tool by tool.

Some edge cases come up. edit_model with create_if_missing or dry_run must not put a file where the FIFO was; the edit-model tests cover those combinations. The export tools take an output path, so a refused input must not leave out.svg or out.docx behind. query_member needs a member argument, and edit_model needs a real operation, so that both reach the read rather than failing earlier on argument validation. For the size limit, I set `max_bytes` to the project's size minus one. That exercises the exact boundary: a file one byte over the limit is refused.

The dispatch test itself creates a scratch directory keyed by pid and makes a FIFO with mkfifo at mode 0600. It copies valid_cantilever.json in as p.json and builds a context from `server_context()` with the lowered limit. For each tool it checks three things. The FIFO call returns isError with the FIFO message and comes back in under five seconds, measured with steady_clock, as a guard against blocking. The oversized call returns isError with the size message, including the exact byte count. The directory then holds only p.fifo and p.json. At the end the FIFO must still be a FIFO.

The test needs `<sys/stat.h>` for mkfifo and `<chrono>` for the timing. While I'm in the file, I'll reflow the NUL-byte test's `EXPECT_NE` so the `.find` call sits on its own line. That is formatting only.

One thing still needs a look: the error text must embed the path exactly as passed, fifo.string() and project.string(). The reader must not canonicalise the path before building its message, or the substring match fails.